When carriage returns have to be dropped, a line is read twice: once to look for a NUL and again to copy it without the CRs. These refills are hot. The NUL check should happen during the copy in a single pass, and a line holding a NUL must still be refused.

Right now `Line` calls `std::memchr` over the whole input before staging anything, and only then copies it, either with `CopyDroppingCarriageReturns` or with `memcpy`. In the CR-dropping case I want a copy that looks for CRs and NULs in the same SSE2 compare. It tests 64 bytes at once, stores them straight through when neither mark is present, and returns a sentinel, `kHasNul`, when it finds a NUL. The plain `memcpy` path keeps its `memchr`, because that path has no per-byte work to merge the check into.

The cost is that the copy may have written part of the input into `stage_ + size_` before it finds the NUL. When nothing is staged yet (`size_ == 0`), the text's NUL probably sits at `*stage_`, so I put it back before returning false. Tests should cover every length and NUL position, with and without CRs. They should check that nothing is written past `to + size`, that the sentinel comes back exactly when a NUL is present, and that the bytes match the input without its CRs when there is no NUL. Rows with a NUL skip the older checks.